Building a base fails when an article contains a word made only of silent letters, such as the lone letter "h" in "la lettre h". These words have an empty phonetic key, and saving that key to the vocabulary apparently breaks the build at the final step, so no base file is produced. Real texts contain such words, so a build should succeed and store the empty key as an ordinary value. Separately, most records carry only an id, type and title, and writing them should be short. A test should cover the silent-letter case.

At present `phoneticKey` builds its result in a default-constructed `QString single` and then collapses doubled letters into it by appending each character that differs from the last one. When a word consists only of letters the earlier rules drop, as "h" or "hh" do, the intermediate `out` is empty, the loop never runs, and `single` stays a null `QString`, not an empty one. In Qt these differ: `isEmpty()` is true for both, but `isNull()` is true only for the default-constructed one.

That difference is most likely what breaks the build. The vocabulary receives this key during `finish()`, and a null `QString` probably binds as SQL NULL instead of an empty text value. If the vocabulary column rejects NULL, or later code treats NULL as missing, the full-text step fails and the partial file is never moved into place. I still need to check where the key is written to confirm the exact failure. Either way, the intended meaning is clear: a word of silent letters has the empty key, and the vocabulary should store it as such.

I want to fix this where the key is produced, not where it is stored. Patching the insert to turn null into empty would cover one caller, and any other user of `phoneticKey` would still receive a value whose null-ness depends on whether the loop ran. Initialising `single` to an empty non-null string (`QLatin1String("")`) makes the function return the same kind of value for every input. A comment there should say why the initialiser is not redundant, because a later reader could easily simplify it back to a default construction. I do not want to skip such words altogether. Dropping them would change what search can match, and storing the empty key is the intended behaviour.

The edge cases are the single "h", repeated silent letters such as "hh", and a word that mixes silent and sounded letters. The last case already yields a non-empty key and keeps doing so. An empty input word also now gives an empty non-null key, which is consistent.

Alongside this I am adding a small static factory on `DocumentRecord` that takes id, type and title, since that is the overwhelmingly common shape in the writer's callers. The designated-initialiser form stays for records that set more fields, such as `value0`, `credit`, or `part0` and `part1`. I will convert the plain cases in the writer tests, the demo fixture builder, the benchmark base generator, the small test base, the two-article tool and the usage comment in the writer header. The refusal cases for a bad id, type 54 and a duplicate id go through the factory too. Validation happens in `addDocument`, so those cases should still throw as before, and the existing test will confirm it.

The new test builds a base with a home document and an article whose text contains "h", "hh" and "h" alone. It asserts that `finish()` does not throw and that the base file exists afterwards. It also checks `phoneticKey(u"h")` directly: the key must equal the empty string and must not be null. The null check is the point that actually protects against regression, because an equality test alone would pass for a null string too.